The live key display test in the setup dialog only waits for the second repeat, so the status text for repeat counts of ten and above is never checked. The counter there should read as an ordinary decimal number ("Повтор 10", "Повтор 11", …). Reaching those counts quickly needs fast repeat timings. The current test samples the status field by polling, and at that speed it can miss states. The test should cover a long run of repeats and confirm the exact sequence: released, pressed, every repeat in order, released. No status update should be missed, however fast they arrive.

Today the live display test uses slow hardware timings: DelayBeforeRepeat=600, RepeatInterval=300, ReleaseTime=60. It watches the status field through a `watch` lambda that reads `Text(d, ID_STATUS)` on each script step and keeps only distinct successive texts. It stops at `Repeat(2)` and asserts at least five entries. The slow timings are there so each state stays on screen long enough for a poll to see it. That is why the test never gets near two-digit repeat counts: a dozen repeats at 300 ms each would make it slow, and it would still rely on polling luck.

I want the test to reach past nine repeats so it checks that the count stays decimal. To do that quickly I set DelayBeforeRepeat=0 and RepeatInterval=20, which gives a repeat at every poll. At that pace polling is no longer trustworthy, because two status changes can happen between steps and the middle one is lost. The fix is to stop sampling and record every update. I subclass the status control's window procedure. The new proc forwards to the original with CallWindowProcW and, after WM_SETTEXT, reads the field back through its parent and appends the text to a list. A plain WNDPROC has no closure, so the recorded texts and the previous proc go in file-level globals: `g_statuses` and `g_statusProc`. SetWindowSubclass with reference data would avoid the globals, but one dialog per test makes the simple form enough. `RecordStatuses` resets the list with the field's current text, so the initial "released" state is the first entry.

I install the hook in the very first script step, before the button pick and `SimHold(100)`. That way the list covers the whole run. It also means that if the ignored code 100 ever touched the status text, the exact sequence check at the end would catch it. The test keeps a const reference, `statuses`, to the global, so the existing comparison code still reads naturally.

The wait conditions change to match. "Second repeat" becomes "twelfth repeat": waiting until the list holds at least 14 entries gives released, pressed and twelve repeats. Twelve is comfortably past nine, so "Повтор 10" through "Повтор 12" must appear. The release wait now checks `statuses.back()` against `kReleased` instead of polling. The final guard rises to at least 15 entries. The existing loop still builds the expected list as released, pressed, `Repeat(1)`…`Repeat(n)`, released, and compares it against the recording. Since I record every WM_SETTEXT rather than only distinct texts, this also pins down that the code never sets the same status twice in a row and never skips a repeat number.

There are edge cases to keep in mind. Reading the text back after the original proc runs gives exactly what the control holds, which avoids any encoding guesswork on lParam. The subclass is never removed, but the dialog is destroyed at the end of the test, and the next call to `RecordStatuses` overwrites both globals. With a 20 ms interval the repeat count may already be past 12 when the step after the wait runs. That is fine, because the final comparison is built from whatever length was recorded.

The rest of the test stays as it is: the code "0x1A", the label "Chan +", the selected binding CH_UP, and the host receiving nothing. If the repeat text formatting turns out to break at ten, the fix in the dialog code probably goes with this test, and I will check how `Repeat` builds its expected text so the two agree.